Resolving a colour-resource reference currently walks a hop-limited loop over reference chains. According to QPDF's behaviour, such chains never reach it, so the loop is dead complexity with a misleading documented limit. The wanted behaviour is simpler: a direct object is returned as it is, a reference is returned as the object it names, and null or missing gives nothing.

Right now `resolve` loops while the current object is indirect. It gives up after `MAX_RESOLVE_HOPS` and looks up each target with `doc.object`. It also special-cases QPDF handing back the object itself when the object/generation numbers match. The header comment promises a reference is "followed at most MAX_RESOLVE_HOPS times". But QPDF already follows a reference itself. An object whose body is a bare reference is read as the integer it starts with. So a chain never reaches this code, and the hop cap and self-match branch guard against nothing.

I'll drop the loop and the constant. A non-null direct object is returned as-is. An indirect one goes through one `doc.resolve` call on the facade, which stops at a missing or null object. The try/catch stays. The header comment has to describe the new contract. Other users of `MAX_RESOLVE_HOPS` still need a check. Tests should pin that null gives none, a direct object comes back unchanged, a reference to a null or missing object gives none, and a reference returns its target's value.